When a save finds that another copy of the program has saved the file since this copy opened it, the user is asked whether to replace that save (message 4004), and also told when that save cannot be kept as the backup (4005). Any lock this copy holds on the file's folder or on the file must be released before these questions appear, so another copy never waits on a user who has not answered. A save that lands in the file while the question is open must not be overwritten as though the user had agreed to it. It should be asked about in turn.

A save here works with two locks: one on the file's folder and one on the file itself. Each is taken on an open of its own, which is how another copy takes them too. When the save sees that another copy has written the file since this copy last read it, it asks 4004. If that other save cannot be kept as the backup, for example because the backup is read-only or a write of it fails with EFBIG, it also asks 4005. The code as it stands does not make clear whether the locks are released before these questions are put, and no test checks it. A dialog can stay open indefinitely, so any lock held across it would stall every other copy that tries to save into the same folder.

Releasing the locks before asking creates a second problem. While the question is open, a third program can replace the file, for example by moving its own new file over the name. The user's Yes covers the save they were told about, not one that appeared afterwards. So after Yes, the save has to take the locks again and compare the file with what it asked about. If the file has changed, it asks 4004 again about the new content. The production side of this still needs a careful look: it must re-take the locks, check again, and loop. The simpler choices the code suggests are holding the locks through the dialog, or checking only once before asking. The first blocks other copies and the second loses the third save, so neither works.

To test this from inside one process, I rely on flock semantics. Locks taken on separate open file descriptions conflict even within the same process. A helper can therefore open the folder and then the file, each read-only with O_CLOEXEC, and try LOCK_EX | LOCK_NB on each. If both succeed, no lock is held. The display's whileShown hook runs this check at every question. I record one boolean per question and expect all of them to be true.

The cases are Yes and No on a plain 4004, and a read-only backup, made with chmod 0444, which produces 4004 then 4005 with Yes to both. The save's result must be kTrue when the last answer is Yes and kFalse otherwise. Each case needs the same setup: this copy saves "first generation", then another process saves over it, which also renews the backup. That setup belongs in a small fixture helper that also clears the shown messages. The existing EFBIG test runs its check inside another process and can only return a bool. So I add the lock check there as one more condition, and print a line to stderr when it fails so the cause is visible.

For the third-save test, I make that save in another process into a third/ subfolder and keep its bytes. During the first question, whileShown renames it over the file. The answers are Yes, then Yes or No. I expect 4004 to be shown twice. With Yes, the file holds this copy's save and the backup equals the third save's bytes, so the other copy's save that it replaced is gone. With No, the file is exactly the third save and the backup is unchanged.

Each case uses its own file or subfolder so that leftover backups and locks cannot carry over between cases. I reset whileShown after each case so a later question never runs a stale lambda.